When the serial device disappears in the middle of an action (an adapter pulled), the main window keeps going: it sends the remaining files, the play list and the listing, and each one reports the missing device again. The wanted behaviour is one message naming the lost line, with the action ending there. This needs a test that reaches the link the window is currently using.

The test fixture creates a MemoryTransport pair for each link the window opens. It keeps the window-side end (pc) only through m_ends and m_links, and records its index. A test that wants to pull the device mid-action has no handy way to reach the window's end of the newest link. It needs that end to call failOpenWith, loseLink and openCount from a clock callback while the action runs. I want a plain pointer, m_lastPc, set in the link-opening hook every time a new link is made. It is non-owning, because the unique_ptr that owns the transport lives on in the fixture's containers. Searching m_links by index from inside the callback would work, but it is clumsier.

The new test repeats the sequence for both Send and Run. At one second, it makes opening fail, loses the link, and notes openCount. It then checks three things: the prompter holds exactly the single "lost" message, openCount stays unchanged (the port is not reopened), and the sign stays empty. Finally it clears the open failure so the next loop pass starts clean. Because each action reconnects, m_lastPc has to follow the newest link, not the first.